The command-line tool only builds on Linux. Its entry point reaches straight into POSIX and Linux-only pieces: the terminal check, the hidapi-based device library with its options, the udev watch for arriving units, and the udev-flavoured permission advice. The same is true of its file, time and signal handling. We want the tool to build and behave the same on Windows, including non-ASCII arguments and paths, while Linux behaviour stays exactly as it is today. Users shouldn't notice any difference beyond the tool now existing on another platform.

Right now main checks argument encoding on the raw argv and builds a UsbUnits source whose Open constructs a HidapiLibrary directly. It silences that library's diagnostics, pins it to the chosen devnode and hands it the queue poster from device_event_queue. AccessFix returns the udev PermissionFix text. Arrival watching is a WatchedUnitArrivals over a UdevHidrawWatch. The stderr-is-a-terminal flag comes from isatty. Each of these is a Linux or POSIX dependency, so the file cannot compile anywhere else. Argv is also the wrong input on Windows, where the narrow argv is in the code page and not UTF-8, so CheckArgumentEncoding would judge the wrong bytes.

I don't want preprocessor branches in main. I'd rather keep main platform-neutral and push each dependency behind a small platform interface: one call each for program arguments, opening the USB link for a devnode, the access advice, the arrival watch and the terminal test. Each platform supplies its own implementation. The Linux side of opening the link must still disable diagnostics, restrict to the devnode and post to the event queue, because the commands report problems themselves. That behaviour moves; it must not be lost. The held library becomes a unique_ptr to the HidLibrary base, since main no longer knows the concrete type.

For arguments, I take an owning vector of UTF-8 strings from the platform and build a parallel vector of c_str pointers so CheckArgumentEncoding keeps its argc/argv shape. The strings live in a const vector for all of main, so the pointers stay valid. RunCommandLine then receives that same vector instead of a fresh copy of argv. On Linux this should be the same data as before.

The vendor and product ids appear three times, so I'm folding them into one constexpr identity at namespace scope. The serial lambda can then use it without a capture. HidIdentity probably comes from the report layout header; that needs checking. The rest of the port follows the same pattern. File opening and paths in the replaced-file, provision-log and backup-reading code go through helpers that turn UTF-8 strings into proper paths. gmtime_r and fsync get wrapped. TerminationSignals moves its pipe, thread and sigaction state into a per-platform implementation so its header no longer needs csignal. The Windows side maps console Ctrl-C and Ctrl-Break to the same callback.

Tests should pin three things. Linux behaviour is unchanged: invalid UTF-8 arguments are still rejected with the same exit status and message, listing still reports openable, denied and failed units, and the access advice text is the same. Non-ASCII arguments reach RunCommandLine intact. A second termination signal still ends the program at once.